While the emulated processor sits in an idle loop, the frame loop asks the full idle test again at each place it could run an instruction: every border piece, every visible line, and every step of the run-until-idle loop. On a machine that spends most of a frame idling, a yes that cannot have changed gets worked out again line after line. A yes already found in the frame should carry over to later places until something that could change it happens. Emulated behaviour must stay the same.

Today `idling()` checks `cpu_idles()` and whether the memory bytes at 0x19FC and 0x19FD are watched. It is called from `run_cpu_until_idle`, from the due check in `border`, and from the per-instruction loop in `visible_pixels`. When a line ends idle, the next line's border asks the same question again from scratch, even though no instruction has run since. The shared header now has a `BeamIdleMark` that keeps the branch's address and bytes, plus `beam_idling_marked`, which answers from the mark while it still holds. The other frame loop already uses it, so this loop should use it the same way and not build its own cache.

I route `border` and `run_cpu_until_idle` through an `idling_marked()` wrapper. In `visible_pixels`, when the per-instruction test says yes, I record the mark with `beam_idle_mark_here` before handing the rest of the line to idle. When the line does not start idle, I clear the mark first. That loop calls plain `idling()` before each instruction, so it must not trust an older mark. `beam_frame` resets the mark, because between frames anything may change.

I still need to look for other places that must drop the mark. The other loop drops it when an interrupt is accepted and resets it in its run and step entry points, which are called from outside the frame. This file probably has matching paths, and each one needs the same reset. Tests should check that a frame that idles gives the same cycle and idle-run counts as before. They should also check that a write to the branch bytes, a watch on 0x19FC or 0x19FD, or an accepted interrupt ends the idle.